Tests that check the engine's time bounds, such as the stalled-source test, have to sit through real wall-clock seconds, and they use shortened limits that are still fragile on a busy machine. The tests should be able to push the engine past frame-freshness, stall and permission-cache bounds without waiting, while keeping the production limits.

Right now the engine reads mono() directly. It does so for the freshness check in handleLiveFrame, for connectedMono_, for source_.latestArrival, for the stall checks in tick(), and for the permission snapshot. The stall test therefore has to lower firstFrameSeconds and frameGapSeconds and then really wait. I want Engine::create to take an optional clock, with mono() used when it is left empty. The engine stores that clock in clock_, and those bounds read from it. Media times, the preview offer's timestamp and the "clock" reply stay on mono(), so that moving the test clock on does not skew what clients see.

The test harness in this file has to forward the clock. I add an optional parameter after fileIo so that existing callers still compile, and pass it through to Engine::create. A test should pin down that, with protocol limits and a clock it pushes ahead on each status look, a source that has no frames or that pauses still ends up disconnected with DEVICE_STALLED.